The conversion decides for itself whether an image watermark is used: type Image and a non-empty path. The preview and the edit files should follow that same rule, so the output never shows or fails on a mark the preview treats differently.

Today setWatermark checks water.waterType == WaterParam::Image and a non-empty waterImagePath before it asks records::imageWatermark for the picture. If that returns nothing, setWatermark returns false. The comment above it promises that an image mark without a file adds nothing, "as the preview shows", and the conversion goes on. That promise holds only while the preview's test matches this copy word for word. Any later change on one side, such as treating a path as usable only when it can be read, would split preview and output again.

So I want one predicate, readsWatermarkPicture, declared in jobs/EditFiles.h, used here and probably by the preview side too. That is better than fixing up this condition in place. The call sites that still carry their own copy need a look. A test should pin two cases. An Image mark with no file converts with no mark at all. An Image mark with a real picture puts it in the output where the preview shows it.